The database tests keep their JSON fixtures as large raw-string literals inside the test sources. The exchange test also embeds the exact pretty-printed export it expects. Each test file carries its own copy of the same "which error code did this throw" helper, and the scratch-directory helper lives only in the database test support. This makes the tests hard to read and the fixtures hard to edit, and the copies drift apart. Fixture data should sit in separate data files that are loaded by name, and the common helpers should be defined once and shared.

Right now the exchange test defines kDocument inline and compares the export result with a long raw string spelling out the expected pretty-printed JSON. It also has a local codeOf that takes the database and a list of files and calls exportJson. The select tests embed kFlows inline and rebuild the same try/catch in a lambda. The SqliteDatabase tests have yet another codeOf, this one taking a std::function. So there are three copies of one idea, and most of these test files is fixture text rather than assertions.

I want one codeOf in the shared test header. It takes a std::function<void()>, runs it, returns the DatabaseError code it raises, or 0 if it raises none. That is the general form the SqliteDatabase copy already has, so I'll keep it rather than the file-list version, which only suits exportJson. Callers pass a lambda. For the exchange test that means wrapping exportJson(*database, {"NOPE"}). For the select test the lambda simply forwards to database->Select. The datasets go to exchange.json, exchange-export.json and select-flows.json, read through testData. The header re-exports testData and TempDir from a project-wide support header, and TempDir replaces ScratchDirectory, so every use of ScratchDirectory in the SqliteDatabase tests becomes TempDir.

Some edge cases need care. The expected export has to match byte for byte, including the trailing newline after the closing brace and the UTF-8 in "Zéphyr — « aide »". The data file must keep exactly those bytes, and testData must return the contents untouched, with no newline translation or trimming. That loader probably still needs a look. The comment describing the funding bodies and flow-key layout should stay beside the fixture name so the select assertions still make sense.

The tests should keep their current assertions unchanged. That means the three imported files, values stored as text, "12500" and "1250"/"-3" after import, the ordered export, the round trip through a second database, the "PERIODESPAIE": {} substring, and kUnknownFile for a missing file. If they still pass with the loaded data, the move is faithful. The test build also has to locate the data directory, which still needs checking.